The countdown figures (darts, first-nine points, 140s and 180s, legs won, darts at each finishing double) can be worked out two ways: from the per-game digest, or by reading every stored turn. Both must give identical numbers. They must also follow the order in which turns were thrown, not the order the rows were stored. Busts, lost legs, straight-out and Las Vegas games, two games starting at the same moment, and turns whose game row has been deleted all need to come out the same on both paths. The statistics the player sees must not depend on which path was used.

Today GetCountdownFigures builds one query that joins game to throw. It selects the game id, the type, the three hit codes, tocount, and a flag for whether the turn is the game's winthrowid. It then walks the rows, leg by leg, from the start value. That walk depends on order. First-nine points are taken from the first three turns of a leg. The double a dart is "at" depends on the rest left before it. So if a game's turns arrive in storage order rather than thrown order, both figures go wrong. I want to check that the query orders each game's turns by their timestamp and keeps a game's turns together. Ordering by time alone would interleave two games that started at the same moment.

I am adding a digest path for this query. It takes the player's games, with type and win flag, from the digest's index and fetches that player's turns per game through the turn index. It never visits a game row. That is quicker, but it is a second implementation of the same numbers, so the risk is that the two drift apart. Rather than hand-checking each path, the test I want runs the same filter with SetUseSummary on and off and requires equal CountdownFigures. It also pins a few absolute values, so both paths can't agree on a wrong answer.

The fixture needs the awkward cases. I add one 501 game and rewrite its Zeitstempel to 1000 minus itself, so rows are stored last turn first. The thrown order then has the 141 opening the leg. The first-nine sum becomes 141 + 45 + 45 + 360, and the only dart at a finishing double is the LS15 on 30, giving D15 with one dart and no hit. I add a second 501 game at the same moment, 10.5, which ann loses to bob and which ends in a turn that does not count. I also add a straight-out 301, a Las Vegas leg finishing on D8, and a cricket game that must not count. Finally I add a 501 game whose game row I delete. Its orphaned turns must vanish from both paths, which the turn path gets from the inner join and the digest path presumably gets from the digest having no entry for it.

The assertions cover several filters. For the 501 filter I check darts of 27 + 8, the first-nine sum, one 140, two 180s, one leg won, and the D15 map. Ignoring the type should give three legs won and a D8 hit, so the straight-out and Las Vegas wins count while the cricket and lost games do not. A period around 11.5 to 12.25 for Las Vegas should give 8 darts. For bob between 10.0 and 10.75 I expect one leg won. That last case checks that the two games at 10.5 do not cross.

Beyond this file, the digest branch of GetCountdownFigures and the new turn index by game and player have to exist. Older files need that index on opening, and GetMittelwert's digest shortcut should hold to the same rule of equal results.